Several stop() calls, including the start-month check in check_settings, have source lines that run past the project's column limit, mostly where StopLine::cause arguments are built. Wrap them to fit the limit so the code reads cleanly and formatter checks pass. The messages must not change.

In check_settings, the stop call for a bad start month builds its second StopLine::cause by concatenating "in the start date of ", read.path, ", line ", std::to_string(read.number) and the quoted read.text. That expression sits on one line that runs past the column limit. Other files have the same problem: long cause and summary strings in CPLvgd, ZEBvgd, antracmo, LSCinp and GSWPsl, plus test tables. I only move the line break, here before std::to_string(read.number). I keep the arguments aligned under the opening brace, as the file already does, rather than reflowing the whole initializer list.

The concatenation order and the literals stay exactly as they are. The error text and the cause derived from the marked lines must come out identical. I don't touch the month test or the read.number == 0 branch. The existing stop-message tests should still pass unchanged. A formatter check over the tree, if the project has one, should then report no diffs.